Across the test helpers and tests, every local `FilesystemSpec` variable, and the parameter of `make_filesystem`, is named `spec`. That is vague next to the many other "specs" in the suite. The variables should carry a name that says they describe the mke2fs invocation, with no change in behaviour.

Today `make_volume` fills a `tarvik::testing::FilesystemSpec` called `spec` with type, block size, inode size, label, source, byte offset and block count from the `Volume`, then hands it to `make_filesystem`. The same pattern shows up in the mount, mmls oracle, ls, extract, snapshot and inode oracle tests, and in `make_filesystem` itself. There the parameter turns into the mke2fs argv: `-t`, `-b`, `-I`, optional `-L` and `-d`, `-E offset=`, the extra options, then the image path and block count. The generic name `spec` says nothing about that role, so I am renaming it to `mkfs` everywhere at once. That keeps the call sites and the definition consistent.

This is a pure rename. Field assignments and call arguments stay exactly as they are, including the block computation `extent.size * 512 / mkfs.block_size`. Renaming the struct type instead would reach further than needed. I still need to check for any remaining `spec.` uses so the build stays clean. No new test is needed: the existing tests passing unchanged is the check.